Today the prediction step's failures carry the exact lines the exported functions print, with line ends and sometimes a "wenlei: " prefix. The modern interface then hands callers terminal text instead of a clean reason, and the warning text for a missing probability model sits in this header. Failures should carry a plain one-line message plus which step failed and on which file. The exported functions should keep printing their fixed lines from that.

Right now PredictionStep::Run returns a Status whose message is the legacy output itself. That is "can't open input file PATH\n", "can't open output file PATH\n", or LoadedModel's "can't open model file PATH\n" lines. The header also defines kNoProbabilityWarning, a line the step never writes itself. The cause of the trouble is that Status is doing two jobs: it is the process edge's output and it is the API's error. I could leave the fixed lines in the message and strip them in the modern interface, but that makes every caller parse text. Instead Status is gaining a Context and a path. Run will fail with kTestFileOpen (the result file untouched), kResultFileOpen, or kModelLoad for an unreadable model file. LoadedModel marks damage as kModelCheck, and a libsvm refusal as kCorrupt with kModelLoad. A malformed record keeps only its plain message. The edge rebuilds the old lines from context and path, and it probably takes over the warning text too, so I drop kNoProbabilityWarning here. The Report flag keeps its meaning, so its comment describes it directly.

The messages become errno-based ("cannot open PATH: reason"), so errno must be captured before fclose. Model read failures should forward ReadFileBytes' code and message. Tests should pin each context and path, the untouched result file on a test-file failure, and the exact legacy stderr lines and exit status at the exported functions. They should also pin that the probability warning still appears there.